The plain search carries its own outcome enum nested in its class, with values Vinta, Impossibile and Ignota. The full solver and the core search already report the same three outcomes through the shared TEsito. The tests end up comparing two outcome types that mean the same thing. The deal-checking tool has the same problem, with switch cases spelled TRicercaPiana::TEsito::. The plain search should answer in the same outcome type as everything else, so its result can be compared directly with the solver's. That way there is only one vocabulary for "won, impossible, unknown".

At present TRicercaPiana declares a nested enum class TEsito with the values Vinta, Impossibile and Ignota, and Esplora returns it. In the test file, ConfermaPerdute, risposteControllate and stessaRispostaDellaPiana all spell TRicercaPiana::TEsito::. In stessaRispostaDellaPiana I have to turn the plain result into a bool and then back into TEsito::Vinta or TEsito::Impossibile before it can meet risposta.esito. That happens only because the two enums are distinct types with matching names.

I'll drop the nested enum and have the plain search's header include tesito.h, so Esplora returns the shared TEsito. Its definition in the implementation file changes to match. I could have kept the nested enum and added a conversion helper, but that would keep two types that never differ in meaning. Using one type removes the problem completely. Once the nested enum is gone, every use of TRicercaPiana::TEsito:: in the tests and in the small command-line checker must become TEsito::. Nothing else in those call sites changes.

While I'm at it, the core search's private TTavolo and TLivello become TPosizioneNucleo and TLivelloNucleo. The new names make clear they belong to the core and don't read as general table types. This is a pure rename in TNucleo's header and source.

The tests should keep pinning the same behaviour. risposteControllate still expects Impossibile from the plain search within LimitePiano. stessaRispostaDellaPiana still skips Ignota and checks the solver against the plain verdict. ConfermaPerdute still counts Impossibile and records the first Vinta as a contradiction. The bool step in stessaRispostaDellaPiana could now go, though I'm leaving it for now.